The half-band oversampler is about to run its filters at different vector widths: baseline, AVX2 and AVX-512F. By default it picks the widest the processor supports. The existing test only checks the default path against juce::dsp::Oversampling. On a machine with wide vectors, the narrower paths would then go untested. I want the sample-for-sample comparison with the framework to cover every width the machine can run, so each path stays bit-identical.

The test helper expectIdenticalToTheFramework currently builds a reference juce::dsp::Oversampling with integer latency and a HalfBandOversampler. It runs noise through both in blocks of varying size, clipping in between, and requires identical samples. It is called for clipperStages and otherStages. It has no way to choose a kernel width. The oversampler is gaining a Kernels enum (baseline, wide, widest), a static widestKernels() and useKernels(). So I'll give the helper a Kernels parameter and call fast.useKernels (kernels) after initProcessing, before the latency and factor assertions.

The test body loops over the three widths. It skips any width above widestKernels(), since useKernels clamps to the widest available. Running a clamped width would just repeat the default and give false confidence that it was covered. I'll add SCOPED_TRACE with the width as an int so a failure names its width. I'll also rename the test to say it covers every vector width. I considered forcing widths through a compile-time switch, but a runtime choice on one instance tests the actual dispatch code the plugin uses. What the test must pin down is that each width, including the tail handling for block lengths that aren't multiples of 32, 64 or the vector width, matches the framework exactly. On hardware without AVX-512F, the widest case simply doesn't run there.